Email alerting for an experiment is all-or-nothing. Once a watched channel has been green and turns red, one mail goes out and the alert switch turns itself off. After that, nothing watches the other channels until someone re-arms the switch by hand. There is also no lasting record of which channels are in alarm, no way to acknowledge an alarm, and the desktop shows nothing about it. Operators want alarms tracked per channel, visible and acknowledgeable from the alert view, and optionally a switch that stays armed so later alarms on other channels are still announced.

Right now TsExperiment::checkEmailAlert does the whole job on every tick. If the switch is off, it marks every channel unstable and returns. Otherwise it walks the channels that have alert() set and skips those that are Offline. A channel that is Green becomes stable. A stable channel that turns Red is collected and loses its stable flag. If anything was collected, it emits channelsInstable and sets the switch off. The only state is a per-channel stable bit, so nothing remembers that an alarm happened, who saw it, or when. The mailer and the view cannot ask anyone which channels are in alarm now.

I'm moving that decision into an alarm monitor object that the experiment owns and creates in its constructor. checkEmailAlert passes it the switch status and gets back the channels newly raised on this tick. The experiment still emits channelsInstable with that list, so existing listeners keep working. I'm not adding more flags to TsExperimentChannel, because the mailer manager (for reminders, acknowledgement links and pending mails) and the alert view (for acknowledge, restore and the journal) both need one shared source of alarm state and change notifications. So the experiment exposes it through alarmMonitor(). The monitor has to carry over the old rules: only alert channels count, Offline is ignored, and a channel must be Green before Red raises an alarm. What it does while the switch is off, which used to reset every channel to unstable, now depends on the status passed in, and I'll need to check it there.

Turning the switch off becomes conditional. TsEmailAlertSwitch gets a virtual staysArmed() that defaults to false, so any existing implementation keeps the one-mail-then-off behaviour. A switch that returns true stays on, and later alarms on other channels are announced as they come. An empty raised list must change nothing: no signal and no switch change.

Tests should pin down three things. With a default switch, the first Green-to-Red transition emits once and turns the switch off. With staysArmed true, the switch stays on and a second channel going red on a later tick emits again, listing only that channel. Offline and non-alert channels never raise an alarm. The mailer manager and alert view need their tests adjusted to go through alarmMonitor().